Edits that leave the project exactly as it was now record no undo step. Two undo tests still assume that every call makes one step. The randomized undo test counts a step for each atmospheric, basic-parameter or system-room edit even when the values picked repeat the current ones, and the chart-edit test counts every accepted operation. Their step counts should match the undo stack, so that the tests stay correct and keep checking the round trip.

Right now the randomized test in UndoingEverythingGivesTheProjectBackBitForBit increments `steps` by hand after `SetAtmosphericData`, `SetBasicParameters` and `ApplySystemRoomData`. The values are drawn with `pick`, for example a project name from 100 options. So a draw can easily repeat what the model already holds. Once a no-change edit pushes nothing, the hand count runs ahead of the real stack, and the later undo walk and the `steps >= 200` guard are measuring the wrong thing. Guessing for each case whether the data changed would copy logic out of the document. It is simpler and exact to read `document.undoStack().count()` before the switch and add the difference after it. That covers all eight cases the same way. The loop still runs until `steps` reaches 220 or 2000 iterations pass, so no-op draws only cost iterations.

In EveryChartEditIsOneStepAndUndoesBitForBit, an operation that reports `made` can now still leave the data as they were. So I count a step only when `projectData(document) != before`. Refused operations keep asserting that the bytes are unchanged. A test should pin down that an unchanged OK leaves the stack count alone. The builder's process-line test probably checks that in the dialog.